The JPEG and image file routines report their outcome as a bare 1 or 0, and a decode failure is only explained through a separate global abort flag. Callers should instead get one return value that says whether the call worked and, if not, what kind of failure it was, with no shared state to read or reset.

Right now the `DecodedPixels` helper in this test file writes the JPEG bytes to `expect.jpg`, calls `DecodeJpegFile` into `expect.bmp`, and checks that the result equals 1. It then reads the BMP back and drops the first 54 header bytes, and it returns the raw bytes when there are 54 or fewer. Once the decoder returns a result object that can be tested as a boolean, comparing it with the integer 1 is wrong and probably will not compile. This helper only needs to know that decoding worked, so `EXPECT_TRUE` is the right check. I could compare against a specific success status, but that would tie the helper to status names it has no reason to care about.

The header stripping and the short-file fallback stay as they are. If decoding fails, the expectation reports it and the helper still returns whatever bytes exist. Every other caller has to switch from integer comparisons in the same way, and any test that read `JpegAbort` should check the returned status instead. Tests should pin down that valid input converts to true, that failures convert to false, and that a non-JPEG or an over-scanned file gives a library-error status.